Several test files have parameterised test tables written by hand, and they are laid out differently from the rest of the code. The ToolWriteFails instantiation packs each case onto one long line that runs well past the line width the other sources keep. Sibling test files have the same problem. I want these tables laid out the way the project's formatter lays them out, so that a formatting check passes and later edits to a single case produce small, readable diffs.

Right now the ToolWriteFails suite is instantiated with a hanging four-space indent. Each ToolCase sits on one line: the name, the argument list of command and "{dir}" paths, the expected output path, and the expected message. The lines holding the disasm and asm cases are long. The other test files have the same hand layout: LineEndTable, RoundTrip, ReadingXpm and DamagedFile, plus a few long statements and a trailing comment that is out of line with its neighbours.

The cause is layout only. The values are fine, so I won't touch them. The case names, argument vectors, file names such as "out.lst" and "images/screen1.png", and message texts such as "out.rkp konnte nicht gespeichert werden" must stay exactly as they are. The name-generator lambda that returns info.param.name also stays the same. I could shorten the lines by hand, for example by moving the argument vectors into named constants. That would change the structure and break the match with the formatter's output. So I'll write exactly what the formatter produces. That means aligning the arguments after the macro's opening parenthesis, and putting each ToolCase field on its own line once a case no longer fits. Where the formatter chooses a different break, as it does for RoundTrip or the long XpmCase entries, I'll accept that and not argue with it.

No behaviour changes. The existing tests act as the check. The same parameter names have to come out, such as DisasmListing, AsmGame, ImagesIcon and ImagesScreen, and every case has to pass as before. I should also run the formatter in check mode over all the test files to confirm nothing else is left.